Several of the test sources contain lines longer than the project's formatting configuration allows. Examples are the date-text data rows ("seconds", "before the epoch"), the `otherDateForms` comparison and the value list in `roundTripMatchesText`. Similar overlong lines appear in other test files. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated work and makes a formatting check fail. The test sources should match what the formatter produces. Test behaviour and data must stay exactly as they are.

In this file, a few statements run past the project's column limit. Two `QTest::newRow` rows in the date-text data function do: "seconds" and "before the epoch". So does the single-line `QCOMPARE` in `otherDateForms` that compares "2008-6-26" with its Chinese form, and so does the range-for in `roundTripMatchesText` with its ten literal doubles. The other test files have the same problem. There are long `QStringList` menu comparisons, the `newRow` rows in the navigation data table, a long `Application` constructor call, a filter list inside a range-for, a wrapped `QVERIFY2`, and misaligned trailing comments and initializer columns. These were probably written by hand without running the formatter.

I want the formatter's own output rather than hand-wrapping or wrapping regions in formatting-off markers. Only the formatter's output stays stable when someone reformats later. Some of its choices look a little odd, and I keep them anyway. It breaks the navigation rows after the first string. It puts the data of `before the epoch` on its own continuation line. It splits the range-for after the colon. It realigns trailing comments and the columns of the index-name initializer list. If I tweaked any of these by hand, the next formatter pass would just undo the tweak.

Nothing semantic may change. Every row name, literal string (including the CJK dates like "2008年12月1日0时0分7秒"), expected value and double in the round-trip list has to stay byte-for-byte the same. Only whitespace and line breaks move. I need to watch that the formatter measures wide CJK literals the way the config expects, since alignment around them shifted in the index-name list. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over the test tree afterwards leaves nothing to change.